When a run's workbook ends up saved to another file in "备份" (its lock lost, or its own file not writable), that workbook is saved without any history. The pictures already recorded stay only in the day's history, which no longer matches the workbook. The workbook saved elsewhere should get its own history beside it, under the same name, holding all the run's pictures.

Today `before_save` returns early when the path `py_::BookMemory` reports differs from `workbook_`. The comment says why: such a run saves its workbook aside, without a history. It also returns when `rows_` is empty. So the workbook in "备份" has no history, and the pictures saved so far sit in the day's history, tied to a file the run no longer writes. I cannot simply write `rows_` beside the new file, because `after_save` clears `rows_` after each commit. The pictures written in earlier saves are gone from memory by then.

So I keep what has been committed. After each commit I store one `marshal.dumps` text per save in a new `written_` list, which stays smaller than the live row objects. When the save path first differs, I release the old `path_`, take `history_path` of the new file, and move `workbook_` to it. That way later saves go straight there and nothing is merged twice. I then rebuild `rows_` from the unmarshalled texts followed by the pending rows, and clear `written_`. If the release or the path lookup fails, it goes through `not_saved`, which tells the one line. I only switch when the reported path is a non-null handle. The empty-rows check moves after the switch.

A test should pin down three things. First, a run that saves twice normally and then saves aside ends with a history beside the backup holding every picture. Second, the day's history gets nothing further. Third, a following save does not duplicate rows.